Affix expansion gets two combinations wrong. First, a word with a prefix set and a suffix set that forbids cross products should not yield prefixed forms of the suffixed words. That should also hold for second-level suffixes reached through that suffix. Second, a German-style circumfix, where a prefix such as "ge" carries the circumfix flag and a continuation to a suffix "t" that also carries it, should expand "mach" to "gemacht". The expanded word lists must match what the checker accepts.

The expansion test table already covers "cross_product_n_suffix", where an N suffix set keeps "unning"-style forms out, and "twofold_suffix", where a suffix's continuation adds a second suffix. It does not cover the two together. With "walk/AP", A declared N, and "ing/B" continuing into B, I expect exactly walk, walking, walkings and unwalk. My guess is that the prefix pass currently checks the cross-product flag only on the first-level suffix, or not on the twofold result, so "unwalkings" could slip through. The new case pins down that neither "unwalking" nor "unwalkings" appears, and the expansion code needs to carry the N restriction through to the second suffix.

The second gap is a circumfix that enters through the prefix's continuation flags and not through the root's own flags. The existing "circumfix_blocks_prefix_pass" case only says that any circumfix met keeps the prefix pass from emitting. Here "ge/XS" opens suffix S, and "t/X" closes the circumfix, so "gemacht" must appear. "mach" must stay the only other form: no bare "gemach" and no "macht", since both carry an unpaired circumfix. The expansion likely has to follow a prefix's continuation into suffixes and pair the circumfix flag across them, and I will need to check how that interacts with the current circumfix rules.